The reply builder for JSON-RPC results has grown two separate paths. String ids append piece by piece. Number ids, or no id, measure everything first and then copy fragments into a pre-sized buffer with raw memcpy. Both paths produce the same shape of reply, but the split is hard to read and easy to let drift apart.

I want one plain way to build a result reply, with byte-for-byte the same output as today. I also want the local names for "tools/call" params to match the dispatcher's own type name, so the code reads consistently.

Today `resultReply` branches on the id. For a string id it reserves a buffer, appends the `{"jsonrpc":"2.0","result":` head, the result, the `,"id":` key and the escaped string via `appendJSONString`, then the closing brace. For a number id or no id, it formats the integer with `std::to_chars` into a small stack array. It then sizes an uninitialised `QByteArray` exactly and walks an initializer list of views, copying each with `std::memcpy`, before writing the final `}` by hand. The two branches write the same framing twice, and the second depends on hand-counted sizes and pointer arithmetic.

The cost is maintenance rather than correctness. Any change to the framing, such as the order of the parts or the closing brace, has to be made in two places. The measured path is where a sizing slip would be easiest to make and hardest to see. The win from exact sizing is small here: the framing is a few dozen bytes, and the result payload dominates. So I'd rather have a single append-based path. It reserves roughly the result size plus a fixed margin plus the string id's length when there is an id, then appends the head, the result and, only when an id exists, the key followed by either the `to_chars` digits or the escaped string, and finally the brace. After that `<cstring>` is no longer needed in this file, so its include goes.

I considered keeping exact measurement and folding both kinds into it, but that keeps the memcpy loop I want gone. A bare `QByteArray` with `reserve` and appends states the intent directly, and the reserve means the common case still avoids reallocation.

The branch condition flips. The old code took the string path only for `JSONRPCId::String` and treated every other present id as an integer. The new code takes the integer path only for `JSONRPCId::Int` and treats everything else as a string. These are equivalent only if the id has just those two kinds, which I believe is true because null is folded into "no id", but I should confirm it in the `JSONRPCId` definition. When there is no id, no `"id"` key is written, the same as before. When the id is an integer, `stringValue()` is probably empty, so the reserve margin covers the digits. The 24-byte stack buffer is kept for `to_chars`.

Separately, the alias `CallParams` and `decodeCallParams` read as if they were a different type from `OlvaraMCPDispatcher::ToolCall`. I'll rename them to `ToolCall` and `decodeToolCall` and update both call sites in `handle`: the fast path that builds the call from the scanned request, and the general "tools/call" branch. That relies on `ToolCall` being public in the dispatcher header. It is declared inside its own public block between private sections, and I'll move it up next to the constructor so that is plain.

Tests should pin the exact bytes of `resultReply` for an integer id, including a negative value and a large value, for a string id containing characters that need escaping, and for no id at all. They should also check that a `tools/call` with absent, empty-object and non-trivial arguments still dispatches the same way through both the scanned and the decoded paths.